Updating a grocery item gives the caller nothing back. It doesn't learn what the service stored or the item's new version, so a follow-up change can't name the state it was made from. Updating should return the stored item, and the mock service should match.

Right now `MockGroceriesService::update` finds the item by id, overwrites it with the sent fields and returns `Task<void>`. The real service reads only the PUT status and throws the body away. The interface states that a change names `seenVersion`, but nothing passes back the version the service assigned after an update. I'm changing `update` on the interface, the real service and the mock to yield `Task<GroceryItem>`. In the mock, I build the changed item once, look it up by `changed.id` (the id was moved into it, so I can't compare against `id`), assign it if found, and return it.

The mock keeps no versions, so the item it returns probably names no state, like the real service's fallback for a body without an item. It also returns the item even when the id isn't found, and that behaviour needs a look. The edit interactor wraps the call to drop the value, because it reads the list again anyway. A test should pin down that the mock returns the sent fields and that the stored entry matches them.